In the naming drill, when the pupil starts answering, by clicking in the lists or by typing, the drill holds them on the question until the name is complete. Some table rows can never be completed. A prefix may be written in a form the prefix list does not offer, for example "mono" where the list gives "(mono)". Or a name may hold a character no key produces, such as a dash between words. On such rows the pupil is stuck: trying to move on only beeps. When a name cannot be finished by the chosen route, the pupil should be able to move on.

Today StartChoice and Text1_KeyPress both set ReadyToMove to 0 without condition. From then on, paging to another question is refused until the name stands. That assumes every row in the table can be built from the lists or typed on a keyboard. Rows from outside tables break that assumption. A prefix column may hold a bare "mon" that no entry in IndexPrefixes matches. The name itself may hold a byte that becomes an odd character in Latin-1, such as 0x96. In either case the question can never be finished.

I will make the hold conditional instead of adding an escape key. For clicking, NameCanBeClicked checks that the prefix in FormulaColumn2 and the prefix in FormulaColumn4 are each offered by the list. An empty prefix counts as offered. The second prefix is compared in the shortened form DropsVowelBeforeOxide gives when FormulaColumn5 is kOxide, because that is how the list presents it there. For typing, NameCanBeTyped accepts a blank, printable ASCII, and the accented Latin-1 letters 0xC0–0xFF, but not × or ÷. If any character of CurrentName falls outside that set, ReadyToMove becomes 1. The names themselves come from the table, so only the prefixes need checking on the clicking side.

A test should cover both routes. One row has "mon" before "oxide", and the pupil chooses "koolstof" and "(mono)". The other has a dash byte inside "sulfaatwater", and the pupil types "kopersulfaat". In each case the test pages to another question and checks that no beep sounds and that QuestionIndex changes.